The options file's safe-overwrite logic lives only inside its own replace routine: write a temporary file next to the target, set permissions, flush it, rename it over the target, flush the folder, and clean up on failure. Other POSIX code that needs the same all-or-nothing replacement cannot reuse it and would have to copy it. The options file should keep its current behaviour exactly, but that behaviour should live in one shared place so every writer gets the same guarantees and fixes.

Today `PosixOptionsFile::replace` picks the path, falling back to `fallback_` when needed, and then does the replacement inline. It creates `path + ".XXXXXX"` with `mkstemp` and writes the bytes through the local `writeAll`, which retries on EINTR. It then applies `fchmod(fd, 0644)` and `fsync`, and closes the file. It renames the temporary file over the target and fsyncs the folder that `folderOf` returns. On any failure it unlinks the temporary file. Because this sequence is written into this one method, other code cannot share it, and `writeAll` and `folderOf` exist only in this file's anonymous namespace.

I plan to move the whole sequence into a POSIX helper, `replaceFile(path, bytes)`, declared in `platform/posix/file_replace.hpp`. Once nothing here calls `writeAll` and `folderOf`, I will delete them. The helper hands back a descriptor, which is probably there so other callers can keep using the new file after the swap. The options file has no use for it, so `replace` closes it at once. A failed `close` still counts as a failure, which matches how the old code treated a failed `close` on the temporary file. I need to check that the helper returns a negative value on every failure path. I also need to check that it still unlinks the temporary file, sets mode 0644 and fsyncs both the file and its folder, because the old comment's promises now depend on it.

Tests should pin down the outcomes. After a successful replace the file holds exactly the bytes and has mode 0644. A symlink with the target's name is replaced, not written through. When the write fails, the old contents survive and no `.XXXXXX` leftovers remain in the folder. The existing fallback-folder case should behave as before.